Paper and cloth tiles drawn with fibres (the paper grain and the loose hairs on woven cloth) show a visible seam when tiled. A fibre that runs past the tile edge is cut off instead of coming back on the opposite side, so the border rows and columns end up thinner than the middle. Every generated tile is meant to repeat without a seam, so fibres must wrap around the tile edges.

Today the fibre splatting, SplatFibres, draws each fibre into the field and clips whatever falls outside the tile. A pixel in the middle can be reached by fibres from every side. A pixel on the border can only be reached from the inside, so it collects fewer fibres. That deficit is exactly the seam that shows when paper or a hairy weave is laid edge to edge. The other textures are built from wrapping noise and tile cleanly. Fibres are the exception because they are stamped as strokes rather than sampled from a periodic function. The remedy that fits is to wrap each stamped point modulo the width and height. Shrinking fibres or keeping them away from the edges would change the look and still leave the border uneven. Wrapping keeps the density of a fibre identical everywhere. Since the paper, velvet and related makers are moving into the natural module, the test has to include that header.

The test should pin down density rather than exact pixels. On a small 32-by-32 field with many long fibres, the field should be well covered overall, with a mean above 0.5. The mean over the outer ring of pixels should match the overall mean within about ten percent. A clipped drawing falls clearly short of that. Corner pixels count once in the ring, which is why the border count is 4n−4.